The hidden, empty label that the app creates on the main frame to carry screen-reader speech is built as a bare wxStaticText. Assistive technology can therefore treat it as a label tied to neighbouring controls, which can distort how those controls are announced. The label should carry speech only and be associated with no other control.

Right now App::create constructs the speech window inline as a plain wxStaticText on the frame, with an empty string and default position, size and style. It then hides it, stores it in speech_window, and passes it to osmund::attach when the frame has a handle. A static text made this way behaves like any ordinary label. On some platforms the accessibility layer probably links a label to the next control in tab order. That means a hidden speech carrier could end up naming or describing a real control.

I want the creation moved into the accessible helper header and called as accessible::unlinked_label(frame). That way the "label that labels nothing" rule sits in one place that other code can reuse, and this file does not carry platform tweaks. Everything after creation stays the same: the Hide call, the speech_window assignment and the attach check. The helper itself still needs writing and a platform check. A test should confirm that the speech window exists, is hidden, and is reported as labelling no other control.